Archives protected with a password that contains non-ASCII characters, such as Cyrillic letters, do not reliably work across tools. Those written by older Windows zip code and those written by Info-ZIP on Linux encode such passwords differently. Writing should match the Windows form the module already follows for names, and reading should accept the password from either kind of archive. The header notes should state the rule.

The header comment already documents the name encoding in detail. Names are written in code page 1251 without the UTF-8 flag, with a fallback to UTF-8 plus the language-encoding flag when 1251 cannot hold a character. When reading, names with the flag are UTF-8, and names without it are UTF-8 only if their bytes are valid UTF-8 with at least one non-ASCII byte. Passwords get no such rule. Yet the encryption key is derived from the password bytes, so a non-ASCII password only opens an archive if its encoding matches the one used to write it. I follow the name policy. Writing uses code page 1251, so archives stay interchangeable with the older Windows code. Reading has no flag telling which encoding was used, so I try the 1251 bytes and then the UTF-8 bytes. That covers Info-ZIP on Linux. Guessing one encoding by some heuristic could not be checked the way a name can.

The encryption code, which probably lives elsewhere, has to change to match. When a password is pure ASCII, both forms are the same bytes, so the second try should be skipped. I also need to check what happens when a password character has no form in code page 1251. Tests should pin down that a Cyrillic password round-trips and that an archive encrypted with the UTF-8 form of the password opens. A wrong password must still fail after both tries.